At the central, the confirmation list only shows offers that some associate has already answered. An offer that has been sent but has no answers yet does not appear, so nobody sees whom to chase. Several other things are also wrong. The manual-confirmation dialog accepts the central (associate 0), and it accepts an offer that was never sent to the chosen associate. The "who has not answered" list includes excluded associates. Re-saving an unchanged quantity still marks the confirmation as corrected. The central needs an accurate view of pending answers, and it should not be able to record confirmations that make no sense.

The central list in MontaConsultaConfCent is built only from pedconf. An offer that went out through pedftp but has no confirmation rows yet never shows up. My plan is to add a union branch that builds one header row per unanswered offer, taking the data from pedcab and its lookup tables. That row uses associate 0, an empty answer date, e-mail mark 'N' and the latest deadline sent. The associate join must skip code 0 so the central's own cadass row does not attach to it. The header documents this row as associate 0 with no products, so that callers which load the products do not go looking for any.

The period filter for that branch has to be written differently. pedftp has no DTENVIO, so I filter on MAX(G.DATA) per group, and I filter on the associate with Sum(G.CODASS In (0, n))>0. In pedftp, associate 0 means the offer was sent to everyone. That test gives the right answer both for targeted sends and for sends to all. I am avoiding a plain WHERE on pedftp rows because it would change which row is the latest send, and that row decides the period.

The "not excluded" test is currently copied as an inline DTEXCLUSAO check in the associate picker. I am moving it into CondicaoAssociadoAtivo, which takes an optional table alias. That way the picker and AssociadosSemResposta use the same definition. The picker also drops CODIGO 0. PedidoEnviadoAoAssociado covers the case where the dialog's associate is changed after the offer is picked: cria() has to check it again, next to LinhasConfirmacao. The order picker narrows to the chosen associate the same way, treating a send for all as a match. EmailsConfirmacao gives the number of e-mails on record, because ConfirmacaoEnviadaPorEmail only reads the current mark, and a correction clears that mark. CorrigeQuantidade returns false when the quantity and exchange are unchanged, so no correction is recorded and the e-mailed mark stays. The quantity dialog also needs to remember the texts it displayed.

Tests should pin down several things. An unanswered offer appears once in every period, with the filter applied both for a specific associate and for a send to all. Once one associate answers, that offer's synthetic row disappears. Excluded associates are missing from AssociadosSemResposta. Rewriting the same quantity leaves the row and its e-mailed mark untouched.